Viewer windows can only be cascaded. Each new one is offset from the last, so with several open they pile up and the user has to drag them apart by hand to compare series. I want a way to lay all open viewers out side by side across the screen's free area, each fully in sight with its window frame. When too many are open to fit at a usable size, they should still be placed sensibly.

Today the main dialog places each viewer with CascadedViewer. It uses the screen's available geometry and the frame margins from WindowFrameMargins, and only the slot index changes where a window lands. There is nothing that arranges the viewers already open. I will add a pure geometry helper next to CascadedViewer, so the layout can be tested without Qt. The dialog's viewer code, which now seems to live behind m_viewers, feeds it the free rect, the count, the four frame margins and a minimum size, then moves and resizes each window. The side-by-side command is also enabled only when a series is shown, the same as the viewer command.

The grid is the smallest square-ish layout: columns grow until columns squared reaches count, and rows is count divided by columns, rounded up. That gives 1×2, 2×2, 2×3 and so on. Next I clamp columns and rows to however many cells of minimum size plus frame fit in the area, never fewer than one. Viewers past the grid's capacity wrap back to the top-left cell rather than shrinking below the minimum. Each window's size is its cell less the frame, but never below the minimum. The guard on the divisor avoids division by zero. Tests should cover a count of zero giving an empty result, counts of 1 through 6 giving the expected grid shapes, and an area too small for the grid forcing a wrap. They should also check the frame being subtracted from each cell and the minimum size being applied when the cell is smaller.